While a device streams data, the serial reader thread wakes once for every block of at most 100 bytes that arrives. Each wake-up takes the buffer lock and the debug-dump hold and does the receive handling, so a fast or chatty device keeps the thread cycling far more often than the dialog can display. When data is flowing, each wake-up should pick up several blocks. An idle port must respond as it does now, and stopping the thread must stay prompt.

Today each loop of ReaderThread waits for the comm event, locks m_theSerialBuffer, issues one overlapped ReadFile of at most kReadArea bytes, handles what arrived, unlocks, resets the event and loops. If bytes arrive in small pieces, each piece costs a full event wait and wake-up. I want a short pause, only after a cycle that emptied the port's input queue, so the next bytes can gather before the thread goes back to its event wait. The pause is kGatherMs, 10 ms, well below the dialog's display period. Each block still gets its own receive event and a read of at most 100 bytes, so the per-block logic stays as it is. Only the wake-ups are fewer. To decide whether the port is drained I ask ClearCommError for COMSTAT.cbInQue. This means the comm shim needs a status call that reports the queued input and output. Its cbInQue check has to service a pending wait when data is available.

For that, bytesRead has to be declared outside the try block. I skip the pause when nothing was read, when keepRunning is false, or when bytes are still queued. In that last case the next event fires right away anyway. I wait on m_hThreadTerm rather than calling Sleep, so a stop request ends the pause, and then the thread exits with _endthreadex(1). g_DebugDump is released during the wait and held again afterwards, so other threads are not blocked. A test should show that a stream produces fewer wake-ups with no lost bytes, that an idle port never pauses, and that stopping during a pause returns promptly.